Reading received data always wakes the serial receive thread whenever no read is pending, even when nothing was taken or the thread is not waiting for room. Byte-by-byte readers pay for that on every call. The thread should be woken only when it stopped for lack of room and room has since been made, and no wakeup may be lost.

Today TakeReceived, TakeReceivedByte and DiscardReceived each call Signal(ReceiveSpaceEvent) whenever ReadPending is false. That is the case both when the receive thread stalled on a full ReceiveQueue and when it is just between reads. So every call made while no read is pending costs a SetEvent, even when nothing was taken. ReadPending also says nothing about whether the thread is actually waiting on that event. I want a flag that means exactly that: an atomic waitingForRoom_. The receive loop sets it before it checks FreeSpace and clears it when it finds room. Callers that made room clear it with exchange and signal only if it was set. The ordering matters. If a caller frees space after the thread's check, it sees the flag and signals. If it frees space before the check, the thread sees the room itself. Either way the wakeup is not lost.

If the thread sets the flag and a caller claims it before the thread clears it, one extra signal can still happen. That should be harmless, but I still need to check how the event is reset. TakeReceived calls RoomMade only when ByteCount is above zero, and TakeReceivedByte only when a byte came back. DiscardReceived always empties the queue once past its status check, so it then calls RoomMade unconditionally. A test should fill the queue so reading stalls, take one byte, and check that reading resumes. It should also check that takes from an empty queue, or takes while the thread is busy, do not set the event.